When an RTF file uses Word's outline numbering, labels like "1.1." or "2.1." come out wrong. A Qt list cannot count several levels, so the printed numbers do not match the source. These items should show the number exactly as the source wrote it. Later items of the same list, such as "2.", should show theirs the same way. Ordinary bullet and single-level lists should still become real lists.

Today the parser collects the \listtext content into m_listLabel. listMembership() then turns any paragraph with a list override, a numbered flag or a label into list membership. The label only picks a Qt list style through listStyleOfLabel(). Qt has no style for "2.1.", so the document renumbers the outline on its own terms. I do not want to invent a multi-level counter. It is more faithful to print the label as text ahead of the paragraph's own text when the \listtext group closes in a Text destination. The paragraph then stays out of the list but keeps its \li indent. A per-paragraph m_labelIsText flag makes listMembership() return no list. endParagraph() and endCell() reset it.

There is an edge case. A top-level "2." inside the same \ls would otherwise go back into a Qt list and break the order. So I remember in a set every \ls number that has shown a multi-level label, and I print later labels of those lists as text too. The first "1." comes before any multi-level label, so it stays a list item. That is a known quirk, and the test should pin it down. The test should also check that "Verglasung" has no textList() and a 720-twip margin, and that a bullet list in \ls2 stays a real list.